When a message is received, its content is always decoded into a new record made by the registry. A caller such as `zt jobs` cannot have the content decoded into a record of its own that reads only the parts it needs. Callers want to supply their own record for a content type. The message must decode into it but never delete it. Contents of other types should still be built as usual.

Right now restoreptr deletes whatever sits in the place, asks mapobj for a new record of the tag's type, and then checks the type and the length. On each refusal it deletes that record and drops. clear() deletes m_content unconditionally. So there is nowhere to plug in a caller-owned record. I'll keep a pointer to the caller's record in the message. It is used only when the place being restored is m_content itself and the stored record's type matches the incoming type. Any other type, or any other object slot, still goes through mapobj.

Ownership is the sharp edge. The three refusal paths must delete the record only when it came from mapobj, so I'll route them through one helper that knows which case it is in. clear() must skip deleting m_content when it is the caller's record. The destructor probably needs the same check, and that is worth a look. The earlier delete of an existing place also deserves a look for the case where it already holds the caller's record. Decoding into the caller's record adds to what it already holds, as every record's decode does, and I'll document that. A test should show that a reduced job-list reader gives the same rows as a full decode of the same bytes, damaged elements included.